Several source files and a test each define their own copies of basic astronomical constants: degrees-to-radians, the J2000 Julian Day, days per Julian century. Some spell 2451545 inline instead. The planet mean-orbit table is also buried inside the planet-position implementation. These copies can drift apart and make the code harder to audit. I want one shared definition of each constant and of the mean orbits, so that every user, this test included, relies on the same values.

This test file keeps its own kDegToRad, built from std::numbers::pi over 180, and its own kJ2000 of 2451545.0. It derives kArcsec from the degree factor. OfDateToJ2000 uses kJ2000 for both T and t in the Meeus precession. The VSOP87 check test evaluates PlanetPosition at the J2000 date. Elsewhere the planet-position source and the helio-longitude code carry the same constants, and the mean-orbit table behind PlanetMeanOrbit sits privately in the position source. I want those moved into common headers, astro/constants.h and astro/mean_orbits.h, and the test should pick them up the same way the production code does.

In this file I drop the local kDegToRad and kJ2000 and the numbers include, and switch every J2000 use to the shared kJ2000Jd. kArcsec stays local and is now derived from the shared kDegToRad. The anonymous namespace must not redeclare names that would clash with the shared ones. I could have kept local copies under new names, but then the test would not catch a wrong shared value. Using the same constant keeps the check honest. The 36525 divisors in OfDateToJ2000 can stay as they are. The tolerances stay 1e-4 of the radius, so the VSOP87 check values at J2000 still pin down that the shared epoch really is 2451545.0.